The GUI benchmark no longer builds. The lookup configuration (program folder, user dictionary path, user-dictionary lookup callback) is now given as one environment value rather than through SetStartValues, and the dictionary window header has moved into a windows subdirectory. The benchmark should build and time "Translate" as it did before.

Today benchTranslate makes a ProgramValues and a dictionary window. It then calls SetStartValues with the temp app directory, the user.dct path inside it, and &LookupUserDict. The include also points at a top-level "Dictionary.h". Both have gone stale. The non-GUI benchmarks now build a LookupEnvironment from the folder, the user dictionary path and the callback, plus optional word forms. They pass it to TranslateWord together with a LookupQuery, so SetStartValues is probably gone. The window header probably now lives under windows/.

The smallest fix that keeps the benchmark measuring the same thing is to assign values.env from a LookupEnvironment built with the same three arguments. I do this right after constructing the window, where SetStartValues used to run. Word forms stay at their default, as they did before. I should check that ProgramValues actually exposes an env member. I should also check that the window reads it when Translate runs, not when it is constructed. Otherwise the assignment comes too late. The benchmark should still return 1 when the window never gets exposed, and otherwise time from the click to the filled panes.